The bus-watching test helper's header has grown heavier than it needs to be. It declares a private helper and a member that the monitor probably no longer relies on, and its comments and field list are spread out. I want it trimmed to what the monitor actually uses, so the test support code stays short and easy to read. Its behaviour and public interface must not change.

Today BusMonitor watches a private bus through dbus-monitor. start() and sync() return only once a marker signal has come back behind everything sent before them. Privately, the header declares parse() and waitForMarker(), and holds m_pending, m_messages, m_markerCount, m_lastMarker and m_markerSeen. I believe the marker wait now needs only the count and the seen flag, so waitForMarker() and m_lastMarker are probably dead weight. That still needs a look in the implementation file. If waitForMarker() is defined or called there, I have to fold its work into start()/sync() or delete it, or the build breaks. The same goes for any write to m_lastMarker. I prefer dropping them to keeping them "for later", since the rest of the test helpers are getting the same pruning of unused members.

The public side stays exactly as it is: the constructor, start(), sync(), clear(), messages(), calls(), signalsNamed() and describe(). I only reword the comments on the class and on calls(), keeping their meaning. In Message I put the plain string fields after kind on one line, in the same order. Kind first, then sender, destination, path, interface, member and errorName, with args last. That way any brace-initialization or field access elsewhere still works. The check is simple: everything compiles, and the tests that use the monitor pass unchanged, including the ones that rely on sync() seeing every message sent before it.